The work order copies every ticket field into its own parallel set of members. The printing code reads the window's controls one by one, a second time, beside the code that saves and loads tickets. The work order should be built from the same ticket data the rest of the application uses. Then a new or renamed ticket field cannot drift out of step between saving and printing.

Today WorkOrderFields carries its own copy of the ticket: ticketNumber, assigned and completed QDates, technician, customer name and address parts, operating system, problem, resolution and the two hour counts. An invalid completed date marks an open ticket. BuildWorkOrderDocument fills the number from ProblemID and the rest straight from widgets: AssignmentDatePicker, CompleteCheckBox, the combo boxes, the rich edits and the spin boxes. That duplicates the mapping from controls to ticket that saving needs anyway. I'd rather the struct hold a DBFrameWork::TicketRecord and the form fill it through TicketFromControls, so there is one place that reads the controls.

This means the header includes the TicketRecord header instead of QDate. The HTML builder then reads Problem, Customer and SystemInfo. It needs a std::string overload of Html and ToQDate for the dates, and Completed.IsSet() replaces isValid() for the open-ticket blank. A test should check that an unset Completed still renders &nbsp;, that the customer lines and hours come out as before, and that std::string fields are still HTML-escaped.